When a saved recording is opened as a file source, every channel's calibration factor K is lost. The source's ranges all carry K 1.0, so a channel calibrated at anything else shows different values from file than it showed live or on read-back. Older B2s files show the same problem with the K entries they store. The wanted outcome is that each channel's own K scales its values on the file road, as it does on every other road. A saved or older recording should then read exactly as the user first saw it.

Today the file-source road builds each channel's range with K 1.0 and relies only on the header's coefficients. The tests in this file lock that in. The round-trip case writes channel 1 with K 3.0, and its comment says that K is not applied on this road. The RVD set-up case checks that the second channel's range has k equal to 1.0. The B2s cases compute expected values from volts per count, zero offset and sensitivity, with no K at all. So the tests describe a road that differs from acquisition, read-back and the file list as soon as a channel is calibrated away from 1.0.

The cause is that K exists per channel in the header entry, or in the B2s table, but it never reaches the range the file source hands out. Fixing this belongs where FileBase builds its channels from the header. The likely shape is that each channel gets a range of its own, carrying K from its entry and B 0, and the channel setting points at that range. Folding K into the header coefficients instead would change what gets written and hide the calibration from anything that inspects the range, which is why I keep K on the range. The zero offset stays with the header entry, so B stays 0 and the offset is not counted twice.

The tests have to move to the new contract. In the round-trip case, channel 1 keeps K 3.0 and channel 2 gets 0.875, so two distinct non-unit factors go through every sample format and interleave. Channel 3 stays at 1.0 as a control. The comment should say that each channel's K scales its values as on every other road.

For the RVD set-up case, I give the second channel K 1.125 and leave the first at 1.0. I then pin four things: the first channel's range k is 1.0, the second's is 1.125, the second's b is 0.0, and the channel setting for index 1 uses exactly that channel's first range. The last check catches a shared range, where every channel would silently take one K.

For B2s, the expected factors gain the table's K. The single channel at range code 1 takes 1.02, described as entry 1 of the table. The two-channel case at range code 0 takes 1.01 and 1.03, described as entries 0 and 2. How the reader picks an entry from a range code and a channel position needs a careful look, and the comments should name the entries so nobody has to guess. The single-channel edge counts stay as they are: full scale, negative full scale, the zero offset itself, and 1100, -1 and 0. That keeps the zero offset subtracted before scaling, with K applied on top.

Other tests change alongside this one and need the same treatment. The older-file-road sample formats get K 1.25 and 0.75. The both-roads comparison gives each channel 1.0 + 0.125·(c+1), with the expected peak scaled by 1.125. The saved-recording and held-whole tests compare sample by sample across roads after giving each channel its own calibration. The key property across all of them is that a K other than 1.0, different on each channel, comes out identical on every road.